The schema's accessor for a class definition by id is named inconsistently with the other getter-style accessors the project is moving toward, such as the service's schema accessor. Callers should use one consistent getter naming across the schema, directory and service interfaces, so the API reads uniformly and stays predictable.

In ClassesOfEntry I look up each class id with schema.classDef. I use it once to sort the entry's classes into auxiliary and effective, checking DS_AUXILIARY_CLASS and DS_EFFECTIVE_CLASS. I use it again to return the name of the first candidate that no other class derives from. The Schema accessor is being renamed to getClassDef, which matches getSchema on the service and on the directory. Once the old name is gone, this file stops compiling unless both call sites move with it. I am renaming rather than adding an alias, because two names for one accessor is exactly the inconsistency this is meant to remove.

Behaviour does not change. The accessor still indexes m_classes directly, so the id-to-definition mapping and the kNoSchemaId skip stay as they are. Other users also need updating, including Schema::classChain, expandedItems, namingAttribute, the encoder, the memory directory and the tree loader. Existing tests on class classification and on the returned base-class name should pass unchanged. A build check matters more here than any new test.